When a request fails and the user taps retry, the rank and category list screens often do nothing: the retry is ignored unless the failed request is still the exact one the controller has on record. Retrying any failed request that has not been cancelled should reload the list.

Today TBRankViewController::retryRequest only calls loadmoreData when the request is the same object as rankListRequest_. TBCategoryViewController::retryRequest does the same check against categoryRequest_. Pointer identity is a fragile test. The stored member can be replaced before the retry prompt comes back, or the failing request may be a different one the controller issued. Three of the four sibling OLBookStore controllers even list two members to compare against. In those cases a real retry is silently dropped. What actually matters is whether the request was deliberately abandoned, and request->cancelled() says exactly that. So I gate loadmoreData on a non-null request that is not cancelled.

I keep the null check. I apply the same rule to the OLBookStore rank, hot and category controllers and to XRBookStoreListViewController, including its doNotRetryRequest early return, so the behaviour is uniform. A test should check two things. A non-cancelled request that is not the stored member triggers loadmoreData. A cancelled or null request does not.